When an item's picture cannot be displayed, the user gets no explanation, and there is no clear way to replay an item's sound. Users of both the English and Polish interfaces should see a translated reason before the file name: the picture is missing, unreadable or too large. They should also have a labelled way to play the sound again, with the R shortcut.

This file holds the interface strings as inline constexpr bilingual_text pairs, English first and Polish second. The entries nearby are edit-menu items such as paste, undo and delete_this_item. Nothing here yet covers why a picture fails to show or how to replay a sound, so the display code has no translated text for either. I'll add three picture-failure labels written to sit in front of the file path, each ending in a colon, plus a play_again label that mentions the R key in both languages. Keeping them in this shared table fits the existing pattern and keeps the translations together, rather than scattering literals through the display code.

Other places still need work. The code that loads pictures has to tell apart a missing file, a read failure and an oversized image, and it needs a size limit. The sound control has to use the label and actually bind R. I should check that R isn't already taken by another shortcut. Tests should check that each failure case picks the right label in both languages and shows the file name after the colon.